Some source files, including this rendering code, do not follow the project's formatting rules. Some short loop bodies sit on the same line as their `for`. Some wrapped expressions break at a narrower width than the rest of the code. Every file touched should be laid out consistently under one formatter style, with no change in behaviour. This keeps later diffs free of formatting noise and lets a format check pass cleanly.

In `renderOutputView`, the innermost copy loop over `p` puts `to[x * source->pixelBytes + p] = from[x];` on the same line as its `for`. Elsewhere the style gives loop bodies their own line. In `renderStrips`, the `readRect` initializer is wrapped one field per line, as if for a narrower column limit. Once I reflow it at the wider width the other files use, it fits in two lines under an opened brace. The sibling files show the same pattern: short case labels, one-line function bodies, and narrowly wrapped argument lists. So I run the formatter across the project rather than hand-editing this one file. That avoids ending up with two styles.

This is a whitespace-only change, so I check that no tokens move in a way that changes meaning. The unbraced nested `for` bodies stay single statements. The `readRect` initializer keeps its four members in the same order: top, left, bottom, right. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.